The recording SQL Server test double keeps query answers and affected-row counts in two separate lists. Each session method logs the statement itself and then searches its own list. This duplicates logic, and the two paths could drift apart, for example in prefix format or use-counting. I want the double to keep one set of scripts and handle logging and lookup in one place. Its observable behaviour must stay exactly the same, so existing golden-file tests keep passing unchanged.

Today `Answer` appends to `answers_` and `Affect` appends to `affects_`. `Session::Execute` and `Session::Query` each push a "X: " or "Q: " line onto `statements` and then call the static `Find` on the list for their kind. `Find` returns the first script whose `uses` is not zero and whose needle occurs in the SQL, decrementing `uses` when it is positive. Execute falls back to a count of 1, and Query falls back to an empty RowSet. The statement-recording step and the lookup step are repeated in both methods. The only difference between them is the prefix and which list is searched.

I plan to fold both lists into one `scripts_` vector and add a `query` flag to `Script`. A single member function will then record the prefixed statement and search for a match, skipping any script whose kind differs. I prefer this to leaving two vectors and merely sharing the logging code. One tagged list means a single place defines the matching rules, and the sessions shrink to one call each. Because the kind filter runs before the needle test, an Answer script can never satisfy an Execute, or the reverse. The first-match order within each kind is still declaration order, and the exhaustion rule with `uses` is unchanged. The new `query` field has no default, but every construction site is the brace initialiser in `Answer` and `Affect`, and both set it.

Behaviour should be identical, so the existing golden comparisons are the main check. A test should confirm that the same needle scripted through both `Answer` and `Affect` does not cross-match between the two kinds. It should also confirm that a limited `uses` count still runs out per script.